Code that opens the font dialog cannot be exercised in headless tests. The modal-window driver already lets a test script answers to dialogs, property sheets, file dialogs and the folder chooser, but a font dialog has no scripted answer. A test of any feature that asks the user for a font therefore either blocks or skips the path entirely. I want tests to be able to script a font dialog in order with the other modal answers. The script should either cancel it or change the font shown and its size. Tests should also be able to check which size the dialog opened with.

The driver interface, PiloteModal, has pure virtual hooks for dialogs, sheets, Fichier and Repertoire. ScriptModal answers each of them from a deque of Reponse entries tagged by a Genre, and it records what was shown in m_montres and m_fichiers. Nothing covers the font dialog, so the code that opens one has no seam to route through. I add a Police hook that takes a LOGFONT, a size in tenths of a point and a COLORREF, all by reference, and returns whether a font was chosen. I forward-declare LOGFONT, as the header already does for CPropertySheet and the others, so I don't need to pull in windows headers.

I make Police virtual but not pure, and its base implementation returns false, meaning cancelled. Making it pure would break every existing PiloteModal subclass, and I would need to check whether any exist besides ScriptModal. A default of "cancelled" keeps them compiling with a harmless answer. The real driver probably still needs to override it to show the actual CFontDialog, and the call site still needs to be routed through the driver. I need to look at both.

In ScriptModal I add Genre::Police and give Reponse a std::function<void(LOGFONT&, int&)>. RepondrePolice queues a callback, and AnnulerPolice queues a cancel. The callback touches only the face, weight, effects and size. Colour is left alone for now. The override records the incoming size in m_polices before it takes an answer, so the record exists even when no answer was scripted or the answer has the wrong genre. Prendre presumably reports that case through Signaler, and then the override returns false. A cancel also returns false. An answer with no callback returns true with the values unchanged. Effacer must clear m_polices too.

Tests should pin down a few things. A queued callback's changes reach the caller, and the override returns true. A cancel returns false and leaves the font untouched. PolicesMontrees lists the opening sizes in order. A font dialog met when a different genre is next in the queue is reported rather than silently answered.